When reading channels from the radio, each answered request updates the display (the channel row and the progress) before the next request goes out. The radio sits idle while the UI handles this, so a full read is slower than it needs to be. The next request should go to the radio first, and then the answer should be shown, without losing late answers that still carry a channel's contents.

In takeReply, a whole read answer (at least wire::kRecordSize bytes, during a read owned by Direction::Read) is emitted at once as analogRead or dmrRead. After that, takesReply decides whether to credit it, and frameAnswered is emitted. Only then does sendNext put the next frame on the wire. Any slot connected to those signals runs before the radio gets its next request. I want the request to go out first. I'll compute the contents condition once and wrap the emit in a small lambda. That keeps the analog/DMR split via if constexpr in one place.

There are two paths. If takesReply rejects the reply (a late or mismatched answer), nothing is sent, so I deliver right away, as before. Otherwise I call sendNext and keep its result, then deliver, then emit frameAnswered, and only then call endOfQueue if nothing more was queued. This keeps the data arriving before the progress notice and before the end of the queue.

A test should check that on a credited read reply the next frame is sent before analogRead/dmrRead fires. It should also check that a rejected whole answer still fills its row, and that endOfQueue comes after the last delivery.